When the display configuration changes before the user has moved the mouse, the full-screen saver can quit for no reason. After a display change the system may report the pointer again, possibly somewhere new in the client area because a monitor went away or the window moved. That report is taken as the first mouse position, and any later report then looks like movement. A display change should never count as input. Real movement afterwards should still be recognised, and the saver should still end on it.

Today FollowDisplayChange moves the window and then runs firstMousePos through FirstMousePosAfterMove. If a first position is already known, it becomes the pointer's new client coordinates. If none is known yet (0), it stays 0, which is correct as far as it goes. The problem is the WM_MOUSEMOVE the system sends afterwards with the pointer at its new place. With firstMousePos still 0, that message records the pointer's new place as the first position, even though the user did nothing. Folding both cases into one helper hides the fact that the no-first-position case needs its own memory. So I will cut the helper down to PointerInClient, which only computes the packed lParam, and let FollowDisplayChange decide. With a known first position, it overwrites firstMousePos. With none, it stores the value in a new member, pointerAtDisplayChange, initialised to 0 in the constructor.

WindowProc then needs a WM_MOUSEMOVE case. While firstMousePos is still 0, a move whose lParam equals pointerAtDisplayChange is passed straight to DefWindowProcA, so the input rule never sees it. Any other lParam falls through as before. I considered setting firstMousePos directly at the display change, but that would treat a change as the first input. The unit test for the old helper becomes a plain check of PointerInClient with a negative origin. The window test should send WM_MOUSEMOVE at the remembered spot and expect firstMousePos to stay 0. It should then send a different lParam and expect that value to be recorded.